The hub has no sign-in. Every guarded route answers 401 "sign in first", and no session or recovery routes are registered, so no one can log in. Guarded routes should admit signed-in users by their scope, and the sign-in and administrator recovery routes should be served.

Right now the Server constructor sets `need` to a stub that ignores both the scope and the next handler and always writes 401 "unauthenticated". The `families()` list is empty, so no route family gets registered. The sign-in component and the guard in api/guard.h are being built now. The Server also gains an `auth` pointer plus `homeTimeZone` and `guestMayUse` hooks. What is left is to connect them. I point `need` at `api::need(*this, scope, next)` and leave it as the `std::function` member instead of inlining the guard. That keeps the override point in place for whatever already replaces it. The lambda captures `this`, which is fine because Server owns the function. I add `routeSession` and `routeRecovery` to `families()` in that order.

Edge cases: with `auth` null, the guard still answers 401 over the network. In-process requests fall back to the lab principal. Tests should cover several things: 401 with no credentials, 403 when the scope is too low, a cross-origin non-GET from a user getting a 403, and an in-process call passing. They should also check that the session and recovery routes now resolve.